The manual's settings reference table is incomplete. It leaves out the [Tile] relax keys (RelaxTm, RelaxGC, RelaxDeltaG, RelaxLength, RelaxRepeat) and the specificity keys. Users reading the manual cannot learn what these keys mean or what default applies when a key is missing. Both groups should appear in the table.

The manual's other-settings table comes only from settings::SettingsReference(). That list is built by hand from the keys in settingskeys.h, and its text helpers sit in an anonymous namespace. The tile relax keys (kRelaxTm and the others) are defined in the tile settings header, and the specificity keys live in a kKeys table inside specificitysettings with their defaults in TSpecificitySettings. Neither group reaches the table. I want each owner to describe its own keys, not copy them into the central list where they would drift. So I'll make ReferenceText and ReferenceRow usable outside their file and declare TileSettingsReference() here beside ReadRelaxBounds.

For specificity, I'll add a Meaning to each kKeys entry and build the rows by visiting a default-constructed TSpecificitySettings. That way the defaults shown always match the code. The Tm texts use a raw \xB0 byte, so I need to check that Html() and the manual's encoding display a degree sign. The manual generator appends the tile rows after the general ones. A test should check that every relax and specificity key appears exactly once. It should also check that each default matches, for example that doubles come out in %g form and bools as "1" or "0".